The select dialog is shared between the drop-down and list tools. Each tool grabs one shared editor instance and flips its Combo flag before every showing, so which tool the dialog serves is mutable state on a shared object. Each tool should own a dialog that knows its mode from the moment it is built and cannot be switched later. The same dialog should also follow the newer pattern the other form-tool dialogs use, including naming the tag it edits.

Today TToolSelectCombo::GetEditor and TToolSelectList::GetEditor both go through EditorFor, which fetches SharedEditor<TFormToolSelect>() and sets its public, mutable Combo member. The comment on that member even says it must be set before each showing. That couples the two tools through one instance. A dialog shown or reused out of order could carry the wrong mode. The other tool dialogs are moving to a per-tool NewEditor that returns a fresh std::unique_ptr<TTagEditor>, for example the checkbox/radio dialog now taking Radio in its constructor. So I'll follow that pattern instead of keeping the shared-editor path with a setter.

TFormToolSelect's constructor gets a leading bool Combo and initialises a now-const Combo member, and EditorFor and both GetEditor bodies go away. The header's NewEditor overrides construct the dialog with true or false. UseFields now takes the tag name, as in the form, marquee and body dialogs, so I pass "select". The header should include ToolItem.h rather than ToolManager.h.

A test should check that the combo tool's editor reports Combo true and the list tool's reports false. It should also check that two editors are separate objects.